Windows built by the shell app currently load only plugin scripts, the page-API scripts and the window's own scripts. The framework's bridge never reaches the page, so pages cannot invoke commands, do not know the platform, and do not get window metadata or the start-up script. Each window should get these framework scripts, injected before everything else and in the top frame only, so child frames do not receive the bridge or its invoke key.

Right now build_window fills options.page_scripts with each plugin's page_scripts(), then the page-API scripts when with_global_page_api is set, then the window's own. Nothing from the framework goes in, so the page has no marker, no invoke bridge carrying app.invoke_key, and no label metadata. I'll prepend four MainFrameOnly entries: js::marker_script(), js::bridge_script built from a fixed platform name, bridge::CHANNEL_FETCH_COMMAND and the app's invoke key, js::metadata_script with the window label, and js::init_script(). They go first because plugin and page-API scripts probably expect the bridge to exist. MainFrameOnly is deliberate: running them in every frame would give embedded frames the key. For now the platform is a "linux" constant here. metadata_script takes the label twice, which is fine for now since I have no separate value for its second argument, but that probably needs another look later.

Elsewhere, the context builder should fill context.page_api_scripts from js::page_api_scripts() so the page-API branch has something to inject. The comment on injection order needs rewriting. A test should check that the first four page_scripts are the framework ones, in order and all MainFrameOnly, that the bridge text contains the invoke key, and that plugin scripts still follow them.